Producing the JSON inspection report fails with an exception when a table name, a path or a verdict text holds bytes that are not valid UTF-8, such as WIN1252 metadata or Latin-1 file paths. The report should still come out, with the bad bytes replaced, rather than the whole inspection failing.

TInspectionResult::ToJson builds an nlohmann::ordered_json and returns j.dump(2) from two places: the early return when the file did not open, and the end of the full report. dump's default error handler is strict, so any string in the tree that is not valid UTF-8 throws. Table names read from WIN1252 metadata, paths in another encoding, and a truncated multi-byte sequence at the end of a verdict string all trigger it. Cleaning each string as it is assigned would be scattered across many fields. Switching the dump to error_handler_t::replace fixes it in one place and turns each invalid sequence into U+FFFD. I'll put this in a small Dump helper so both return paths stay the same, while keeping indent 2, space fill and ensure_ascii off. That way valid Portuguese text like "não" stays readable.

The test should set a Latin-1 path, a WIN1252 table name and a verdict cut off mid-sequence. It should assert that ToJson does not throw, and that "A" followed by U+FFFD and "rela" followed by U+FFFD appear in the output.